When the installer sets up the FV2650 service, the package's in-process HAL library, FV2650IP.so, which sits beside the installer, is never registered. So clients cannot load it the way regsvr32 would have registered it. It should be registered on service install and unregistered only when the last device of the model is removed, so that other devices keep working.

Today the installer writes the device key under the image class and, with the service, installs it. Nothing calls the HAL library's DllRegisterServer or DllUnregisterServer. Registration is easy: load the library, call the entry point, report a failed HRESULT. Removal is the harder part. RemoveDeviceKey deletes only this device's tree, and other FV2650 devices may still need the HAL. So before unregistering, main needs to know whether any device key of the model is left. I am adding a helper beside RemoveDeviceKey that opens the image class key under kClassKey with KEY_READ. It walks the subkeys with RegEnumKeyExW and reads each one's HAL_MODEL string with RegGetValueW, stopping at the first that equals "FV2650".

If the class key cannot be opened, it counts as no devices, so removal unregisters. A subkey with no HAL_MODEL, or a value too long for the small buffer, simply does not match. The check must run after RemoveDeviceKey, or it finds the device being removed. The order in main needs a look. A test should show that removing one of two devices keeps the HAL registered, and removing the last one unregisters it.